Several test fixtures each make their own scratch directory under /tmp with mkdtemp. They hand-build paths by string concatenation and remove the directory themselves in TearDown, and one test file even carries its own private directory class. That is repeated boilerplate, and it is easy to get cleanup wrong or forget it. I want a single shared test helper that creates a uniquely named temporary directory, hands out file paths inside it, and removes it automatically when the fixture goes away.

Right now the storage fixture does its own setup. SetUp fills a "/tmp/svel-storage-XXXXXX" buffer, asserts that mkdtemp succeeded, and keeps the result in a std::string m_directory. TearDown closes the storage and then calls remove_all when the string is non-empty. open_database builds the path with m_directory + "/" + _file. The collector, process, pid-file and zan-messenger tests repeat the same pattern with other prefixes. The zan test has a small RAII class of its own that swallows remove_all errors. I want to lift that class into a shared temp_directory in libs::core::testing, next to debug_receiver. It will take the prefix as a constructor argument and offer path() and file(name). Its destructor does the cleanup.

For storage, m_directory becomes temp_directory{"svel-storage"}. I can delete both the SetUp lines and the remove_all in TearDown. Declaration order matters. m_directory is declared before m_database, so it is destroyed after it, and TearDown's close() still runs first anyway. One edge case is that the helper can't use ASSERT_NE in a constructor, so a failed mkdtemp has to throw instead. gtest probably still reports that as a fixture failure. The other fixtures change the same way. pid_file needs path() for its chmod, and the process test needs it for the config template. The existing tests already cover this, since the fixtures write into the directory.